The scene redraws and presents only the parts of the picture that changed between frames. That saving is lost for long lines. A long diagonal line, or one whose free end is far off the canvas, is treated as filling its whole bounding box, so moving it makes the scene clear, redraw and present nearly the whole canvas. Redrawing a line should touch only about the area the line crosses. The shown picture must still match a full redraw exactly in every frame, for lines of every slope and length, including ends far off-screen.

Today each `DrawnElement` has one `bounds` rect, and `Scene` derives changed regions by comparing frames element by element. For a line, that rect is the box around both ends plus the stroke reach. A steep or long diagonal therefore marks most of the canvas as changed, even though its pixels lie in a thin band. This gets worse now that the scene keeps the picture between frames and clears and draws only inside changed boxes, because every oversized box costs a real clear and redraw.

I'll give each element a run of boxes in a per-frame list, with `first_box` and `boxes` pointing into it. Ordinary elements get one box. A line whose whole box is wider and taller than two 32-pixel pieces is cut along its major axis. Each piece is boxed from where the line crosses that span. I pad by two pixels on the major axis and add one to the reach, then trim the box back to the span so neighbouring pieces don't overlap. Element equality must ignore `first_box`, since an element's position in the list changes no pixel. It still has to compare the box count. Tightening the clip to the canvas would not be enough, because a diagonal across the canvas would still fill it.

The risky cases are where the piece boxes might miss pixels. These are steep slopes within a piece, thick strokes, and ends millions of pixels away, where the parameter arithmetic must be clamped to the segment. Near-axis lines fall back to a single box, because the width or height test fails. Empty boxes must also pass through cleanly.

The existing script tests don't cover random geometry, so I want a property test. It uses a fixed-seed `mt19937` and six in-progress and six committed lines, plus an end with a small white image and an obstacle. Over 400 frames it moves free ends, sometimes start points, and sets `err` at random. Coordinates mix values around the canvas, moderately off-canvas values, and integers up to two million in magnitude. After each frame it asserts that the scene's shown picture equals the one from `RenderGame` on a separate canvas. The assertion reports the frame number, and the test resets game state before and after. It needs `<memory>` and `<random>`.